Viewport rectangles come from scripts and saved files, and today only negative sizes are corrected. Huge positions or sizes reach the renderer unchecked, and it adds positions and sizes in int32, so those sums can overflow. Every viewport rectangle should be bounded to sane limits, including the one given at construction.

Right now the constructor builds the engine viewport directly from its arguments, with width and height clamped to zero from below, and Set does the same when it forwards to SetRectangle. Nothing limits the top end. Because the renderer adds positions and sizes as int32, a script or save file that passes values near INT32_MAX can make those sums overflow. I'll add one bound in the header, kMaxExtent of 65536. Positions get clamped to plus or minus that bound and sizes to zero through that bound, so every sum stays well inside int32. The header comments get rewritten to state this contract.

I want a single place that enforces it. The constructor should create the engine viewport as all zeros and then call Set, rather than repeating the clamps. SetPosition, SetWidth and the other setters already route through Set, so they pick up the bounds automatically. A test should pin down several cases. Values beyond the bound should come back as exactly kMaxExtent or -kMaxExtent. Negative sizes should still become 0. A constructor given extreme values should end up with the same clamped rectangle.